A parameter sweep with a warm-up has to recompute the same settling phase in every run, which is wasteful. The settling should run once, and every grid run should continue from that settled state. A grid value that would invalidate the settled state, because it shapes what the warm-up already computed, must be refused up front with a clear reason, before any run starts. Values that only act as constants of the dynamics should be accepted.

Today SetParameterByPath resolves the path and calls SetParameter on the object, refusing only what the object itself rejects. On a model restored from a checkpoint that is not enough. Some parameters are baked into the state by a reset, for example initial values. Setting one of those leaves a restored state that no run with that value could have reached. So I am adding SetParameterAfterRestore. It reads the current value and returns kExitOk at once if the new value is bitwise equal, using memcmp so that NaN and -0 compare sensibly. Otherwise it saves the reached state with ObjectState, resets the object and snapshots the post-reset state, then sets the new value and resets again. If the two post-reset states match, the parameter is a constant of the dynamics and the new value stays. If they differ, I put the old value back. In every case I reload the reached state with LoadObjectState, because the resets have wiped it.

A refusal returns kExitUsage with a reason that names the path. A set the object rejects, or a failed reload, returns kExitModel. I call TakeLastError before the read and check PeekLastErrorCode after it, so a failed read is not mistaken for a value. The sweep's WarmUp runs every grid value through this check, and the Python binding gains SetAfterRestore. Tests should cover three cases: a time constant is accepted and keeps its warmed state, an initial-value parameter is refused and its old value comes back, and an unchanged value leaves the object untouched.